When a periodic schedule's end date falls before its first run, for example a weekly Friday job starting 2024/05/01 and ending 2024/05/02, submitting gives no useful explanation. Users should get a clear message, in each supported language, that the schedule ends before its first run and that they should check the start date and end condition. Existing database files need this message too.

In the form, FillGenerationTime throws EConvertError("the schedule has no run") when PackFirstRun finds no first run. That handling is meant for bad dates or times. Here the dates were read fine and the range is simply empty, so the form should show a message code and return false. The new code is E;000040, so that code has to exist in VXRMSG. A fresh database probably gets it from its seed data, which still needs a look. Files seeded earlier get it only through the upgrade step. AddRunTablesOfVersion4 already uses INSERT OR IGNORE for message 000039 for this same reason, so I add 000040 next to it.

I write the text in Chinese Simplified, Chinese Traditional and English, matching the columns of 000039. INSERT OR IGNORE leaves any existing row alone, and running the upgrade twice does no harm. I widen the comment so it covers both messages. A test can check that upgrading an older file adds row 'E','000040'. On the form side, a weekly Friday schedule that ends before the first Friday should make Submit fail and show only this message.